In the data grid, the keyboard alone should be enough to work through grouped rows. Return on a record row should open that record, the same as activating it. Return on a group header should expand or collapse the group. Today "collapse all" can leave the focus on a row that is now hidden inside a closed group, so the next key press acts on something the user cannot see.

Right now `DataGrid::fullCollapse` only calls `collapseAll` on the view. The current index can sit on a record or a nested group. Once its ancestors close, that index is no longer on screen, yet Return or the arrow keys still start from it. I want collapsing to move the focus up to the outermost group that held it. I take the current index at column 0 and follow `parent()` until there is no valid parent. I note that index, call `collapseAll`, and then make it current. If nothing was current, I leave the focus alone. I could instead close each group by hand and keep the selection, but walking to the top-level ancestor is simpler and always lands on a visible row.

I still need to check how Return is handled today. Record rows must emit `rowActivated` with the source row, and group rows should toggle rather than emit. I pin this down with a keyboard test built on `QTest::keyClick`, which needs the `QTest` include. The test groups by Type, shows the grid, gives the view focus and collapses everything. It then presses Return on the first group and expects it to be expanded. Down should make source row 1 current. Return there should give exactly one `rowActivated` with 1. Up and Return should collapse the group again.